When engines.cfg is rewritten, the fresh temporary file sits unprotected beside it until it is renamed into place. A clean-up of left-over temporaries that runs in that window can take it for a file a killed save left behind and remove it. The save then breaks. The temporary should stay held until the rename is done.

Today `InstalledEngines::write_engines_cfg` calls `write_temporary`. That writes the text beside the replacement target through `write_temporary_beside` and hands back only the path. Nothing holds the file after that. Between the write and the rename, and while `keep_backup` runs, the temporary looks exactly like what a killed save leaves. The left-over clean-up spares a temporary only when a program holds it, so this one is fair game.

I will pass a `TemporaryFileLock` through `write_temporary` into `write_temporary_beside`. It is declared in `write_engines_cfg` so that it lives past the rename, and I'll comment on why it is declared there. Holding the lock in the caller's scope is better than holding it inside the helper, because the helper returns before the rename. Other callers of `write_temporary_beside` probably need the new argument too, and that still needs a look. A test should write a temporary with a lock and run the clean-up, expecting the file to stay. It should then release the lock, run the clean-up again, and expect the file to be gone.